Fetching a job's result data fails whenever the workstation's JOB_RESULT list contains some other entry that cannot be converted, for example one with a negative or fractional size. Only the job's own entry should decide whether its result can be fetched.

Today fetchJobResultData calls getAvailableResources(JOB_RESULT), which converts every listed resource through readResourceListReply. Only after that does it search the vector for the first entry whose job_id matches. If any entry fails conversion, for instance a size of -1, 1.5 or 1e20, the whole list fails and another job's bad entry blocks this job's result. Filtering after the fact can't help, because the failure happens during conversion. So I want a reader that walks the raw "resources" array and converts only the first object whose described job id equals jobId. It should skip entries that are not objects, have no job id, have a non-text id, or carry a longer id that merely starts with ours. I'll add readJobResultListReply and a private session method findJobResult declared beside fetchJobResultData. That method returns an optional, and an empty optional still maps to ID_NOT_FOUND.

The matched entry is converted exactly as before, so a bad size on the job's own entry must still raise. Its header is taken from the reply rather than copied, which keeps the hold-once memory intent. I also need to reword the comment about parts of the reply going once taken. Tests should cover each kind of bad sibling listed before the real entry and confirm the download goes to result-1. A further test should show that the job's own bad size still fails.